Several slot caches each build their hash key by hand with the same golden-ratio multiply, and the bar-rectangle cache mixes its parts with XOR where the others add. Keys should be built one consistent way, so the caches stay uniform and easier to maintain.

Today keptRect takes the bit patterns of x0, y0, x1 and y1, chains multiply-by-0x9E3779B97F4A7C15-then-XOR across them, and does one more round with opsKey inside the slotOf call. placeSlot and the character-text key in setCharacterInFont write out the same multiplier but combine with addition. I'll add a small foldKey helper (multiply, then add the part) next to slotOf and route all three through it. I'm taking the additive form because two of the three sites already use it. For placeSlot and the character key, the result is then bit-for-bit the same as now. Only keptRect's key changes.

That change in keptRect is harmless. A hit still requires kept.ops and all four stored coordinates to match, so a different slot only moves where collisions fall, never what text is reused. A test should pin down three things: a repeated rectangle with the same paint and dialect reuses its text, fill versus stroke and pdf versus eps never alias, and the emitted bytes are unchanged.